Searching a JEVString for a character or substring means declaring an out-parameter and checking a bool at every call site, and some callers get it wrong: the helper that returns text after a marker reads an unset position when the marker is absent. I want a search that returns the position or nothing, plus substring containment checks.

Today every search goes through `find(pattern, start, range, flags, position)`, which returns a bool and writes the position through a reference. So each caller declares an `at`, `slash` or `separator` variable, even when it only wants a yes/no answer. The only shortcut is `contains(char)`. The `after` helper ignores the result of `find`. When the marker is missing, it computes a substring from an uninitialized `at`. That is a real defect, not just noise. Returning `std::optional<uint32_t>` makes the missing case explicit, though `*` on an empty optional still compiles, so each caller tests the result before using the offset. A sentinel such as `kNoLimit` would still let the value slip straight into `substring`.

I'll add forward `indexOf` overloads for char, C string and JEVString, each with a start offset. The string forms forward only the CaseInsensitive bit. `lastIndexOf(char)` wraps the Backward search from `kNoLimit`. `contains` is rebuilt on top of these for all three pattern kinds, and the header needs `<optional>`. Then I'll migrate the callers: path name and parent, date parsing, URL checks, `linkBase`, `julianDayTag` and `formatDateTime`. I'll also make `after` return empty text when the marker is missing. Tests should cover found and not-found cases, a nonzero start, case-insensitive matching, a path with no separator, and `after` with an absent marker.